Mono files go through the WAV tool with only two threads of useful work: one worker runs Frame on a batch while the other runs Restore on the batch before. Frame bundles the block's analysis (window, transform, magnitudes, phases) with the serial noise estimator, so the analysis cannot be shared out even though it depends only on the input. The wanted outcome is that hosts can analyse blocks apart from the estimator, on other records and in any order, and still get output sample-for-sample identical to the plain block loop. The header should document this, and a test should prove it.

Today SpectSubtract_Frame calls shift_frame, emphasise_and_window, transform_forward and take_magnitude_and_phase, and then runs the estimator on psdX. The first four steps touch only frameMic and the spectral buffers, and shift_frame just slides the previous half along and appends the new samples. So a block's psdX and phasa after those steps depend only on that block and the one before it. A fresh record behaves as if the block before was zeros. Everything after that, from the digital-silence check onward, carries state from block to block.

I am splitting Frame into SpectSubtract_Analyse and SpectSubtract_Estimate, and Frame becomes the two called in turn, so existing callers see no change. Both halves keep the geometry_valid guard so that an uninitialised record is still left alone. Restore already takes nothing but psdX and phasa. Estimate fed with copied psdX and phasa therefore carries the chain on. The header needs to say this, including the zero-block rule for the first block. The tool can then give analysis chunks, each primed with a lead block, to whichever worker is free. It still keeps the estimator and the synthesis on one worker each. Cutting the estimator itself apart would not be exact, so that is not an option.

For the test in this file I want the hardest ordering I can reasonably build. Chunks of 7 blocks are analysed from last to first and alternate between two analyser records, so consecutive chunks never share state. Each chunk is primed with the block before it, or with zeros before block 0. Block 60 is not a multiple of 7, so the last chunk is short and needs a std::min bound. The loop counts first down and must break on first == 0 before unsigned wrap. A separate estimator record then takes the copied psdX and phasa in order and runs Estimate with ActiveSig 1 and then Restore. The test compares exactly against whole.process on noise mixed with a tone, for every geometry rate.

The comparison is EXPECT_EQ and not a tolerance. Anything less would hide a leak of state from one record into another, and the tool's batch test relies on that exact identity.